Sending the focused version by email is the one command that does not behave like the others. Every caller, whether the main window or a test, has to fill in a context on each run: parent window, open repository, focused record and home folder. The other version commands are built once with the frame's shared host and read the repository and home from it. The email command should work the same way. It should be built from the host, and each run should take only the focused record, so callers stop copying frame state at every send.

Right now EmailCommand has a default constructor and a run(const EmailContext&). The context carries parent, repository, focusedId and home. run returns NoVersion when the repository pointer is null, no record is focused, the repository is not open, or the id is not found. Otherwise it shows the address dialog with context.parent and context.home, reports refused addresses, and calls send_version_by_email. CMainFrame::sendByEmail builds this context field by field from this, m_current->repository(), the report view's focused id and m_state.home. Beside it, VersionCommands and VersionViewCommands are already constructed with commandHost().

The need is consistency. Only the focused record really changes from one call to the next. The parent window, the home and the way to reach the open repository belong to the frame, and CommandHost already describes them. So I'll give EmailCommand a constructor that takes a CommandHost and keeps it in m_host, and change run to take std::optional<qint32> focusedId. Inside run, the repository comes from m_host.openRepository(), the parent from m_host.parent and the home from m_host.home.

I could keep EmailContext and fill it from the host inside the frame. That would leave two ways to describe the same surroundings and still leave the copying at the call site. I could also store a repository pointer at construction. But the current database can change or close after the command is built, so a pointer captured once could go stale. The host exposes a callback, and I'll call it on every run so the command always sees the repository that is open now. The NoVersion checks stay in the same order and only read from the new sources. A null repository, a missing id, a closed repository and an unknown id still return before the dialog runs.

The parent can be null now, for example when a test builds a host with no window. The existing checks before activateWindow() already cover that. Prompt::error gets the same possibly null parent it got before. I'll read the parent into a local once so the error and activation paths stay readable.

Other places have to change with this. In CMainFrame::createCommands, m_email is made with commandHost(). sendByEmail becomes a one-line call passing reportView()->focusedRecordId(). EmailContext probably has no other users once this is done, but I still need to check that before deleting it from the header. The frame in this same pass also swaps some magic numbers for named ids, but that work is separate.

For the tests, the fixture builds the host with a small hostOf helper: the test home, and a repository callback that returns the fixture's repository. There is no parent. The command member is initialised from that host, and the fixture keeps its own focusedId in place of a context. The existing scenarios should keep passing unchanged: the mail client receives the attachment and sorted recipients, an empty recipient list still composes, refused addresses are named, a missing or failing client gives SendFailed, and a cancelled dialog extracts nothing. A focused id that is reset or set to 9999 gives NoVersion without a dialog run, and a blocked temp folder gives ExtractFailed. Because the callback runs on every call, the test also confirms that the repository is fetched lazily: t.open runs in SetUp, after the member command has been constructed.